The apportionment sheet reads its position in the settlement account list, the account entries and the selected due date from the application's global main state, as do the other owner-document pages. The composition of one owner's document should own this per-document data, so each run works from its own context and not from shared globals. The sheet's printing and filtering behaviour must stay the same.

The apportionment sheet currently holds m_context.state, a data::MainState. In beforePrint it reads SettlementAccountIndex, SettlementAccountList and SelectedDueDate, then checks three things: that the index falls within the list, that the account row is found, and that the row's due date matches. afterPrint increments SettlementAccountIndex. The composition code that fills the list (AddOwnerReportPages) and the notes page work against the same global state. So every part of one owner's document shares a mutable global with the rest of the program. A per-document DocumentContext with its own settlement (building code, sheet, due date, expense column count), settlementAccounts, settlementAccountIndex and closingFundsTotal keeps this data with the composition that builds it. I will move SettlementAccount into the document namespace rather than point at the data one, so the context owns its entry type.

This header swaps its include for DocumentContext.h, retypes rowsFilter and findAccountRow to take document::SettlementAccount, and rewords the comments. CompositionContext's member, the composition code, ReportNotas and the implementation change along with it. Any remaining readers of MainState still need a look. A test should check that rowsFilter produces the same text. It should also check that the sheet skips printing when the index is negative, past the list, pointing at an unfound account, or at one due on another date, and that the index advances once per sheet printed.